Every stream benchmark's main repeats the same best-of-three loop, which times the full stream path and the line-splitting floor over the same port. The copies can drift apart. I want the timing done in one shared place so each benchmark only reports its own numbers.

Right now this main declares best and bestFloor at 1e9 and messages and lines at zero. It then runs three rounds, and each round keeps the minimum of bench::RunStream<CCountingStream> and bench::RunFloor, with the counts written through the reference parameters. At least one other benchmark main has the same block word for word, so I'm moving it into the bench namespace as a function template on the stream type. It returns a small struct carrying both minimum times and both counts.

A struct that callers unpack with structured bindings keeps the four existing local names, so the printf lines stay the same. I'd pick that over four output references. The order of the members has to match the binding order: stream, floor, messages, lines. The header also needs <algorithm> for std::min. The counts still take whatever the last round wrote, and the same three-round minimum holds, so the output should match what it prints today.